In the HTML report's bill table, each amount is rounded to the fen on its own. As a result, the group rows in a column often do not add up to the total row under them. Fractional amounts only carry a tooltip with the exact value. I want each column's rows to add up exactly to the total that is shown, and a visible note under the table explaining how the fen were shared out. Readers check these sums by hand.

Today `writeBillTable` formats every cell through `page.money`, which rounds each amount independently. For amounts that are not whole fen, it wraps the value in a span titled "精确值 … 元". With several groups carrying thousandths of a yuan, the rounded cells drift from the rounded column total. The tooltip explains the drift but does not remove it. I'll build each column up front: for every category, plus the overall total, collect the groups' costs in li (0 where a group has no such category) and hand them to `page.addingUp`. That spreads the leftover fen by largest remainder, so the strings sum to the column total. The total row keeps the exact sums rounded via `yuanCents`. I'm not rounding the total row to match the rows because the total is the figure people quote. When there are no groups, I skip the columns entirely. Missing categories still show "–".

The header becomes "合计 *" with a note under the table naming 最大余数法. The existing test must follow that header text and its order. It should also check that 张伟's 34.567 becomes a plain 34.57 cell with no tooltip and that his 42.817 total takes the spare fen as 42.82. The note and the existing total row assertions should stay in place.